The benchmark's scratch sizes are built by hand with their own seeded Mersenne Twister loop. That code copies the size generation the shared workload header already does for its batch sizes. Both benchmarks should draw seeded uniform sizes from one place, so the workloads stay reproducible and consistent.

Right now scratch_sizes() fills a static vector of scratch_blocks entries in a lambda. It seeds std::mt19937 with 777 and draws from a uniform_int_distribution over 16..1024. bench::sizes() in the workload header does the same thing with seed 12345 over 1..128 for batch entries. The only reason this file includes <random> is that copy. I'm pulling the loop into a helper in the bench namespace that takes count, low, high and seed. I'm not adding another small lambda here, because two copies of the same generator can drift apart. Both callers then become one line. The include of <random> can go here, and the header probably needs it now. That still needs a check.

The helper keeps the same engine, the same distribution type and the same draw order. So for the same seed and bounds it should produce exactly the sequence the lambdas produced, and earlier timings stay comparable. uniform_int_distribution's bounds are inclusive, and that is unchanged. A test should pin down that uniform_sizes(scratch_blocks, 16, 1024, 777) returns scratch_blocks values, all inside 16..1024. It should also check that two calls with that seed give identical vectors.